Rebuilding the hardware list from a server's records gets slow as the amount of hardware grows. For every record fetched, the matching existing entry is searched for from the start of the list, so a full rebuild costs time proportional to the square of the number of records. Servers normally report hardware in the same order every time, so a rebuild in that common case should take time proportional to the number of records. The matching result must not change: the same entries are marked present, and new hardware is still appended at the tail.

Right now `match_records` finds the tail of `entries` once. Then, for each record whose flags have neither of the 0x5 bits set, it walks the list from `entries` until it hits the same `persistent_id`. If nothing matches, it allocates a new entry and appends it at the tail. Because every lookup starts at the head, a rebuild is quadratic, even though a server lists its hardware in a stable order and the next match is almost always the node right after the previous one.

I'll keep a cursor, set to `next_entry` of the entry just matched or created, and begin the next search there. If that search reaches the end of the list, it wraps to the head and stops when it gets back to the start. I'll put this in a small private helper, `find_from`, and declare it in the class next to `match_records`. When the cursor is nullptr, the first pass does nothing and the second pass covers the whole list, so that case is handled. When it equals `entries`, the list is covered once. Either way every node is checked, so the function still returns nullptr only when no entry has the id. This relies on persistent ids being unique in the list. With duplicates, the cursor could return a different duplicate than the head-first scan does, so I'll record that assumption in a comment. A hash index would also remove the quadratic cost in the worst case. For stable ordering, though, the cursor is enough, and it adds no second structure that has to stay in sync with the list.

Worst-case cost is still quadratic if the server shuffles its records. Tests should check that the resulting present flags and pending records match the old behaviour across several cases: records in list order, in reverse order, with new ids mixed in so that appended entries come after the cursor, with records skipped by the flags check, and starting from an empty list.